The offline-render history test in the VST3 host suite does its own time stretching. It reads only the sanitizer scale factor, ignores how loaded the machine is, and then sleeps a fixed time hoping a snapshot has been taken. On busy CI machines or under sanitizers it can fail for no real reason. It should wait until each snapshot actually exists, with the same load-aware stretching the other tests use, and without depending on OpenGL.

Right now korvoTestTimeScale and korvoWaitFor live in the header that also pulls in juce_opengl and holds the OpenGL-thread helpers. korvoTestTimeScale multiplies KORVO_TEST_TIME_SCALE by the ceiling of the one-minute load per core, with a minimum of 1. korvoWaitFor pumps the message loop in 5 ms steps until the condition holds or the stretched deadline passes. The Tessaly test has its own copy of the environment read. It scales its 1000 ms pumps by that value alone, then takes the snapshots and assumes they are done. On a loaded machine a software-rendered frame can take longer than that, so the history comes back empty.

I'll move the two timing helpers into a header of their own, KorvoTestTime.h, along with the cmath include, and have this header include it. The OpenGL helpers here probably still call korvoWaitFor, so they keep working. I could make the Tessaly test include this header, but that drags in OpenGL for a plain wait. Copying the load logic again would let the two copies drift apart.

In the test, the one-second pauses become unscaled, because they stand for the display's delay as a user would see it. After each takeSnapshot, the test asserts that korvoWaitFor sees a non-empty sourceAverage(0) within a stretched 30000 ms, and the failure message names which snapshot is missing. If /proc/loadavg cannot be read, it parses as 0, so the scale stays at the base.